Importing a measurement folder into the store can leave the store in a bad state. The copy is put in place first and only evaluated and stamped afterwards. If the evaluation or stamping fails, a measurement that was copied but never evaluated stays in the store under its final name. The import also works from the old copy's files and carries a "replace" option, so leftovers of an older copy can end up mixed in. An import should either publish a complete, evaluated copy or leave the store exactly as it was.

Today `importar` calls `Copia::copiarInteiro` with `substituir` and `Base::CopiaAntiga`. That copy publishes the folder at `r.destino` on its own. Only after that does `importar` run `Download::avaliarECarimbar` on the published folder and report `FalhaGravacao` if the stamp was not written. By then the unevaluated copy already sits in the store, and nothing rolls it back. The `Copia` interface now offers a preparation step instead, a `Preparo` that runs on the hidden copy under its future name, before the rename. A failure there is reported as `NaoPreparada`, and `destino` is left untouched.

So `importar` loses its `substituir` parameter. It passes the evaluation as the preparation, through `Download::avaliarECarimbarCopia(avaliador, QString(), &r.avaliacao)`, and the result is decided entirely by the switch. `NaoPreparada` maps to `FalhaGravacao`, which now means the store is as it was, and `Copiada` maps to `Importada`. The cases now `break` to a single return. I'm passing an empty string where the download side probably passes the equipment id; whether import needs an id at all still needs a look. Rolling back after publishing was the other option, but it would briefly expose the bad copy and could clobber a newer one. `exportar` simply drops the removed arguments. Callers of `importar` have to drop the flag too.

Tests should pin down a few cases. When the evaluator fails, `destino` is unchanged (absent, or still the older folder) and the result is `FalhaGravacao`. When the import succeeds, the destination replaces an older one whole, with no stale files kept. A destination that is a link is still refused.